The calculation engine (clsBerechnung) reads its input fields from the global current-input accessor. It also asks each field column directly for its instance keys or mask sum. So a calculation is tied to whatever input set happens to be globally active. It cannot be pointed at another set of inputs, and it cannot control how instances are chosen for a run. The engine should get its input fields and the instances of a field through itself. Every calculation, including the basic allowance, the automatic KZ9221 value and the profit allowance per income type, should then use one consistent input source.

Today BerechneGrundFB, SetKZ9221automat and BerechneGewinnFBProEA each fetch clsEingabefelder through modDaten::AktuelleEingabefelder(). They get the business keys by calling GetMaskKeys() on a column: ef.KZ9221 in the first two, ef.BetriebName in the third. This is the same pattern that runs through the other calculation files, which do the same for KZ310, KZ330, KZ370, the Mehrkind surcharge, E17Summe and the negative tax. Sums there are taken with NumericMaskSum() directly on columns. Because of this, the engine always sees the global input set and whatever mask those columns apply. It cannot be handed a different one.

My plan is to route all of this through the engine's own accessors: Eingabe() for the field set, Instanzen(col) for the keys, and Summe(col) for the sums. The change across files is mechanical. A simpler option would be to add a file-local helper like the Felder() wrapper that one file already has. That would only hide the global again, so I remove that wrapper too. Free helper functions such as AktivSumme and VollpauschalierteGewinne have no `this`, so they take the engine as a parameter and call Instanzen through it, and AktivSumme calls Eingabe through it as well. Those accessors therefore have to be callable on a const clsBerechnung, probably as public const members.

Inside this file the lambda in SetKZ9221automat still captures ef by reference. It still compares against the stored value through Stored(k) before writing, so the rule of writing nothing when the value has not changed stays intact. BerechneGrundFB calls BerechneGewinnBetrieb per key, and that helper probably needs checking for the same global access. Other uses of item() with explicit keys keep reading columns directly. That is fine as long as the keys come from Instanzen.

As long as Instanzen returns exactly what GetMaskKeys did, results should be identical. A test should pin down that the basic allowance, the KZ9221Automat values and the per-income-type profit allowance are unchanged for a case with several businesses. It should also confirm that an unchanged automatic value is not rewritten.